The end-to-end input tests (DXA, UECP, XML folder, QB17) each carry a private copy of the same scaffolding. Each has a state-notification sink, a whole-file reader, a substring counter, a builder for the Studio input config file, and setup and teardown for simulated encoders and outputs. The copies have already drifted: some sinks notify a condition variable and some do not, and each has its own `Codes` and `Count` variants. Every fix has to be made four times. I want one shared set of test helpers that all these tests use, with the DXA tests behaving exactly as they do now.

The DXA test file defines its own `ReadFile` and `Occurrences`, and its own `StateSink` that records `kWmInputState` posts. That sink offers `Count`, `WaitCount` and a per-object `Codes` that skips `kInputPostCounters`. The file also has `MakeDxa`/`MakeEws` part factories that push each created part into `g_parts`. It has an `InputLines` struct and an `InputFile` function that write the 35-line input file by position. The fixture itself builds `InProcessEncoders`, creates a `COutput` per spec, wires `g_outputs`/`g_inputs`, and waits for each output to connect. In `TearDown` it clears all of that by hand. The UECP, XML folder and QB17 tests hold near-identical copies. The UECP sink also calls `notify_all` on a condition variable, and the QB17 sink counts codes without an object, so the copies are no longer the same.

The cause is plain duplication. No shared support existed for these pieces, so each test grew its own. I'm moving them into tests/support and pointing every input test at them. For this file that means several things. `StateSink` becomes an alias for a shared `InputStateSink`, `ReadFile` forwards to `FileText`, and the two factories collapse into a `RecordedPart` template. That template takes the part type, the recorded type and `g_parts`, because the EWS part is stored as a `CDXAInput*`. Encoder and output handling comes from an `EncoderOutputs` base with `StartEncoderOutputs`/`StopOutputs`, and input creation goes through `LoadInput`. I'm keeping the local names (`StateSink`, `ReadFile`, `InputLines`) so the test bodies stay as they are.

I considered writing one common base fixture for all input tests, but the fixtures differ. DXA re-registers its parts in `TearDown`, XML watches folders, and QB17 runs device simulators. A mixin for outputs plus free helpers fits them all without forcing one shape. `StartEncoderOutputs` takes a callback that fills in each `COutputConfig`, so DXA can set address and groups while XML sets its fixed `0x41`.

The input file needs the most care. DXA's `InputLines` lacks `listenPort`, `logData`, `portId`, `noAck` and `udp`, and its `InputFile` writes "1" at line 15 and "0" at lines 32, 33 and 35. The UECP-shaped `StudioInputLines` defaults `logData` to 1 and the other three to 0, so those defaults should reproduce the DXA file, provided the shared writer emits `protocol` at line 3. DXA's `InputLines` becomes a subclass whose constructor sets `protocol = "DXA"`. `InputFile` takes the lines by value and sets `listenPort` from its port argument. `StartInput` still picks `FreeLoopbackPort()` only when `network == 1`.

There are a few edge cases. The shared sink must keep DXA's `Codes(object)` with the counters code filtered out, along with `WaitCount` and its default timeout. Since XML's `CountOf` calls `Occurrences`, that function probably has to live in a shared header too. The old DXA outputs were given `label = "Out i"`. I still need to check whether the shared starter sets a label and whether any DXA assertion reads it. The teardown order also has to hold: stop inputs, then outputs, then clear the global slots, and only after that do the re-`Register` calls run.

For tests, the existing DXA cases should pass unchanged, because they already pin listening, routing and switch-over behaviour. A useful extra check is that the shared writer, given DXA's defaults and a port, produces the same text the old `InputFile` did. That guards the line positions against a silent shift.